Home in the explorer today jumps back to a fixed default picture and drops the parameters at the same time. Anyone who has tuned the scene loses it just by going home. When masses have been moved away from the default rectangle, nothing brings them all back into sight. We want three things. Going home should frame every mass with its capture circle and keep the parameters. There should be a separate way to zoom out until every mass is visible. Resetting the parameters should be its own step, and Back should undo it. The keys and gestures are also undocumented, so Help should list them.

Right now the View menu has Zoom In and Zoom Out, then Back, Forward and Home, then the dock toggles and Full Screen. Home calls go(home()). The tooltip says this is "the default picture and masses, unshaded", so the one action moves the view and throws away the scene. The Help menu holds only About. None of the controls is written down anywhere in the program: wheel zoom, drag pan, rectangle zoom with right-drag, dragging a mass handle, Shift for a trajectory, Alt+arrows for history.

The real fault is that Home does two jobs. Someone who has spent time on the parameters and only wants to find the masses again loses all of it. I'm splitting Home into separate actions. Home keeps the current scene and frames every mass with its capture circle plus a margin. The header comment on home() will say exactly that. A new "Show All Masses" action on the 0 key calls go(allMasses()). That one keeps what is currently shown and widens the view until every mass fits too. It suits the moment after a mass has been dragged off screen. "Reset Parameters" goes to {place_.view, Scene()}, which is the same viewport with a default scene. It runs through go() with remembering on, so it becomes a history entry and Back brings the old parameters back. I could have made reset write into the parameter dock directly. Routing it through go() keeps the one path that records history and keeps dock, view and computer in step.

For Help I'm adding a Controls action on QKeySequence::HelpContents. It opens a rich-text QMessageBox built by a static controlsPage(). That function takes a table of key/description pairs and turns it into an HTML table. The strings are plain ASCII literals, so QLatin1String is fine for them. The page should also explain the grey stripes, which mark start points still being followed, and say that positions are in plane units. I'm ordering the Help menu as Controls, then About. Reset sits after the history group with no separator between them, because it also changes the place.

Other parts have to change with this. home() has to be computed from the masses and not from a fixed rectangle, and allMasses() has to be written. The header needs both declarations and controlsPage(). The startup path that falls back to home() should probably still work, but home() now depends on the scene, so that needs a look. The Home key's meaning changes, so its tooltip and the controls row have to agree: "every mass with its capture circle". The row for 0 should match the Show All Masses tooltip. Elsewhere the scene-changed handler will probably offer Show All Masses when a mass leaves the view.

For tests, Home should frame every mass for several mass layouts, which fits a data-driven test. Home and Show All Masses must leave the scene unchanged. Reset followed by Back must restore the earlier scene. The Controls page should at least build and be non-empty.